A loose object's content size comes from its header, and reading the object sets aside that much memory before any content has inflated. A tiny damaged or hostile file that claims gigabytes or more can therefore make a read fail for lack of memory, or take far more than the file could ever hold, before the reader finds it holds less than it says. The memory a read uses should follow the content actually present. Such objects should still fail every read with the usual damaged-object error that names them. Sound objects should read exactly as before.

Today `backend_read` hands `read_loose` a `place` lambda. Once `inflate_object` has parsed the header, it calls that lambda, and the lambda calls `git_odb_backend_data_alloc` for `max(header.size, 1)` bytes. The early bytes go into that buffer, and the rest of the stream is then inflated into it in steps of up to `UINT32_MAX`. `check_loose` passes a lambda that returns null, and the loop then uses a 64 KiB scratch buffer. The size in the header is trusted before the stream has shown anything. A file of a few dozen bytes that says "blob" with a size of ten gigabytes or a petabyte makes us ask for all of it at once. We only notice the stream ends early after that request has already succeeded or failed. On systems that overcommit, the request costs little until pages are touched, so this can go unnoticed. Under an address-space limit it turns a damaged object into an out-of-memory error, which is the wrong result.

I want the buffer to grow as content actually inflates. I could try to bound the claim up front from the compressed size, but that would rest on an assumption about how far zlib can expand data. It would also still allocate a lot for a claim that sits just inside the bound. A growing buffer needs no such assumption. libgit2 gives a backend only alloc and free for the data it returns, with no realloc, so growing means allocate, copy what is filled, then free the old buffer. The first capacity is the smaller of the claimed size and four times the compressed size, with a floor of 64 KiB. Most objects fit in that first buffer and never copy. After that, capacity doubles but never passes the claimed size, so a truthful header still ends in a buffer of exactly the right length.

A lambda that returns one pointer can't express this, so I'll turn it into a `ContentSink` class. It is built with the backend that owns the memory, or with null when the content is only checked. It hands out room after the filled bytes, records when an allocation fails, frees its buffer in the destructor unless ownership has been released, and on release gives the buffer to libgit2. Checking without keeping takes the scratch path that used to live inside `inflate_object`, so that function no longer needs to know which mode it is in. `inflate_object` and `read_loose` stop being templates.

There are several edge cases. The early bytes that inflate together with the header may need more than one room when the scratch buffer is smaller than they are, so I copy them in a loop. A room can be larger than `UINT32_MAX`, so I clamp `avail_out` and measure what was produced against what I actually offered, not against the room's size. When the content is full, the one byte past the end stays as it is, so a stream that holds more is still caught. A zero-size object never allocates while inflating, so release allocates one byte so that it never hands back null. A failed allocation makes `inflate_object` return early with a reason, but `read_loose` has to check `sink.out_of_memory()` before that reason and report it with `git_error_set_oom` and `GIT_ERROR`, not as damage.

`backend_read` becomes simpler. It returns any negative rc from `read_loose` directly, then releases the content and treats null as out of memory. In this change, growing briefly holds the old and new buffers at once, and that is the price of having no realloc.

The tests need to show that an allocation sized by the header really fails where memory is limited, since untouched memory costs nothing otherwise. In each child process I'll cap the address space at what is mapped now plus a gigabyte. Then I'll add damaged cases: a 22-byte file whose comment says its header claims a petabyte, a ten-gigabyte claim with only "hello\n" behind it, and a ten-gigabyte claim with a megabyte present so that the buffer actually grows a few times. Each must fail with "holds less than its header says" and name the object. The existing sound-object tests should keep passing unchanged.